The case table in the atomic-file replacement test is not laid out the way the project's formatter wants: its third column does not line up across the three rows. The formatting check is probably flagging it. The table should be aligned without changing which cases the test covers.

The `cases` array in `ReplacesOnlyARegularFileOrAMissingOneAndRefusesEveryOther` holds nine `Case` initializers, three per row. The last row's middle entry, `{"to-folder", false, nullptr},`, is one character wider than the widest middle entry above it, `{"missing", true, "missing"},`, and five wider than `{"fifo", false, nullptr},`. In the first two rows the third entries, `to-file` and `to-fifo`, therefore start one column before `dangling`. The formatter, probably clang-format aligning array initializers, sets each column's width from its widest cell, so those two rows need one more space before their third entry.

I only change whitespace. The same nine cases stay in the same order with the same values, so nothing the test does or checks changes. I could split the table into one case per line, or reorder it so the widths happen to match. That would touch more lines and lose the compact grid layout, so I keep the layout and pad it. No new test is needed. The existing test should still pass unchanged, and the formatting check should no longer report this file.